Every object operation in the store prepares its SQL again each time it runs, and throws it away when it is done. That includes looking up named objects, storing pending ones, freeing unnamed ones, reserving an object id, reading an object's size and freeing an object. On work made of many small calls, such as allocating and freeing objects in a loop, this repeated parsing and planning is a real cost. Each statement should be prepared once per open connection and then reused. Behaviour, results and locking must stay as they are today.

Today each of these functions builds a Statement on db_. That constructor calls sqlite3_prepare_v2 and the destructor finalizes. So every call to NamedObjects, StorePendingObjects, FreeUnnamedObjects, ReserveObjectId, StoredObjectSize or FreeObject parses and plans its SQL from scratch. ReserveObjectId is the worst case, preparing up to three statements each time an id is taken. The SQL texts never change, so all that work repeats to no purpose.

The store now has a per-connection cache, statements_, which the Store constructor creates, and Statement has a constructor that takes it. I'm switching every Statement here to *statements_ so these functions share that cache with the rest of the store. The cache is keyed by the address of the SQL text. That only works because every text here is a string literal that lives for the whole program. The split literal in ReserveObjectId is still one literal after concatenation, so it qualifies too. I would not pass a built-up std::string through this path. Keeping the db_ constructor around for such cases is the alternative the code already offers. But nothing in these functions needs it, and mixing the two styles here would only invite mistakes.

Reuse brings some edge cases. The first is two statements alive at once. FreeUnnamedObjects holds named and erase together, but they have different texts and so different entries. The cache also covers the case where the same text is already in use, for example a nested call through another path. It hands out a freshly prepared statement that the Statement owns and finalizes. The DELETE text appears in both FreeUnnamedObjects and FreeObject. Whether the compiler merges those literals or not, each gets a correct statement. The second case is leftover state. When a statement goes back to the cache it is reset and its bindings are cleared. This matters because a SELECT left mid-step, as in NamedObjects or StoredObjectSize, would otherwise keep a read of the file open between calls and could get in the way of WriteScope and other connections.

sqlite3_changes(db_) in ReserveObjectId stays on the raw handle, which is correct since it reports the connection's last change. Failure handling needs a look. These functions never check prepareStatus. They rely on Step returning an error. With the cache, a failed prepare leaves stmt_ null, and I need to confirm that Step on a null statement still yields a non-OK code, not a crash. Statement's destructor only gives back non-null statements, so that part holds.

Elsewhere, the Store destructor has to drop the cache before sqlite3_close_v2 so the cached statements are finalized first. LoadInfo, the header and unid lookups and Check move to the cache in the same way. Within this scope the batch bookkeeping also changes, so that objectIndexReady_ is set when a batch begins and restored if the batch is abandoned. That is separate from statement reuse, but it lands alongside it.

A test should allocate, size and free many objects in a loop and check that the ids and sizes come out the same as before. It should run FreeUnnamedObjects with several candidates so the two statements are used side by side. It should also show that after StoredObjectSize or NamedObjects returns, a second connection can still begin a write, which proves no read is left open. Re-entering a text that is already in use should still give correct results. A statement should also keep working after a schema change on the connection, since persistent prepared statements are re-prepared by SQLite.